When the script time limit (or the action queue's bound) cuts a run short, the queued entries it drops can include a pending focus change, such as the move Tab asked for. The entry is discarded, but the focus change it stood for is left waiting. The next focus entry that runs then applies that stale change instead of its own, and keyboard navigation lands on the wrong control. A dropped focus change should be forgotten along with its entry.

Today QueueSetFocusTo pushes a QueuedFocus onto QueuedFocusChanges and queues a native entry that calls DoQueuedFocus. That entry carries no arguments, and DoQueuedFocus just pops the front of the deque. When ExecuteEntries runs out of time or entries, it calls ReturnEntry on the current entry and on everything left in the batch. Any focus change those entries stood for stays in the deque. Because the next DoQueuedFocus takes the front, it applies the dropped change, and its own change stays behind for whichever entry comes after it.

The deque and the entries have to stay paired even when some entries never run. I could clear the whole deque whenever a run is cut, but a later batch may still have changes queued. So I'll tag each QueuedFocus with a sequence number from a counter on the root and pass that number as the entry's argument. A helper, TakeQueuedFocus, finds the matching record and erases it. DoQueuedFocus uses it instead of taking the front. ExecuteEntries will route dropped entries through a new DropEntry, which calls the same helper for DoQueuedFocus entries before returning the entry to the queue. An entry with a missing or non-number argument matches nothing and is ignored.

For the test, the movie has three buttons and a setInterval whose first tick spins forever, with a low ScriptTimeLimitMs. Focus starts on b1. A Tab keydown queues the change to b2 behind the timer, and advancing makes the run overrun, so the log says "drops the". Focus must still be b1, and Shift+Tab must move it to b3 rather than apply the stale move to b2.